The paths module only knows two places: the program folder and the common data folder. The rest of the program also needs the user's home and documents folders, a per-user data folder under documents, the program-files and common-files folders, the maker's folder, and the report, help and images folders. It also needs the program's own INI file. Every caller should get these from one place, worked out from the environment the same way each time. Where no documents folder can be found, it should fail with the message "Could not find My Documents folder location."

Right now the header declares ProgramFolder and CommonDataFolder and nothing else. Any other folder would have to be assembled by hand wherever it is used. That risks the window program and zemtor drifting apart, so they need one shared program name, "ZMK". I am adding a free function for each folder but the data and images folders, and each computes its folder from the environment every time it is called. HOME falls back to the password entry. XDG_DOCUMENTS_DIR falls back to ~/Documents. ZMK_PROGRAM_FILES falls back to "/opt/". I am also adding a TFolders struct, filled once by ComputeFolders, so startup can hold a consistent snapshot instead of reading the environment again and again. All folder names end in "/" so callers can simply append file names.

The maker folder needs care. It should be the program folder cut just after the first "Quorvane", matched in any case but kept as spelt, because file names here are case-sensitive. When there is no match it becomes program-files plus "Quorvane/". I am splitting that logic into MakerFolderFor(programFolder, programFilesFolder) so it can be tested without depending on where the binary happens to run. ComputeFolders also takes the program folder as an argument for the same reason.

Edge cases:
- No XDG_DOCUMENTS_DIR, no HOME and no password entry: DocumentsFolder throws ZmkError with the fixed message, so ComputeFolders throws too.
- The data folder (documents + "Quorvane/ZMK/") cannot be created: ComputeFolders falls back to the program folder instead of failing.
- /proc/self/exe cannot be read: ProgramIniFile falls back to kProgramName.

Tests should check:
- MakerFolderFor with mixed-case input, with the match in the middle of the path, and with no match.
- That the documents folder follows XDG_DOCUMENTS_DIR and that the fallback path works.
- That ImagesFolder and the other folders all end in "/".